Scaling a skin size that lies near the ends of the 32-bit range overflows when the result is narrowed back to 32 bits, so it wraps. Such sizes come from options files. The per-PPI skin scaling should hold results at the ends of the 32-bit range, the same way other scaled sizes are held, instead of wrapping.

Today TacSkinData::ScaleIntValue already multiplies in 64 bits, computing int64_t{value} * PPI / 96. It then casts the result straight to int32_t. At 192 PPI an INT32_MAX input doubles, so that cast wraps to a small or negative number. The product itself cannot overflow in 64 bits. The problem is only the narrowing. The other scaling paths, ScaleInt and ScalePPI, are moving to saturation through a Saturated helper. That helper sits in an anonymous namespace in another file, so I cannot reuse it here. I inline the same std::clamp<int64_t> to INT32_MIN and INT32_MAX instead, which needs <algorithm>. I also add a comment saying this matches the other scaled sizes.

Negative inputs clamp at INT32_MIN in the same way. Ordinary values are unchanged, since clamping does nothing inside the range. A test should build TacSkinData with a null owner at 192 PPI and pin both ScaleIntValue(INT32_MAX) == INT32_MAX and ScaleIntValue(INT32_MIN) == INT32_MIN.